When the scanned folder is the working folder itself (a FOLDER "." scan), the code passes AT_FDCWD around as the folder's descriptor, and it breaks. Removing a folder found there is kept back with an "other error", the real path of the working folder comes back empty, and the check for a shared ".Trash" folder fails. Scanning "." should behave exactly like scanning the same folder by name: folders under it can be removed, its path resolves, and trash detection still works.

Several helpers take a folder descriptor and call fstat on it. IsNamedSharedTrash and RealFolderPath do this, and so does TFileRemover::RemoveFolder, which uses it to get the parent's stat for the device comparison. fstat needs a real open descriptor, so AT_FDCWD fails there with EBADF. The fstatat calls that take a relative name, such as "../.Trash" or target.Name, already accept AT_FDCWD. Only the stat of the folder itself breaks. KernelPath has the same gap: it reads /proc/self/fd/<fd>, which does not exist for AT_FDCWD, so the path comes back empty.

For the stat, I use fstatat with an empty path and AT_EMPTY_PATH. On Linux that stats the descriptor itself, and with AT_FDCWD it stats the working folder. This keeps every call site one uniform call, with no special branch for AT_FDCWD. I leave a short comment at the RealFolderPath and RemoveFolder spots, because the reason to avoid fstat is not obvious. For the path, I would rather not keep a second readlink of /proc myself. I delegate KernelPath to DescriptorPath from PrivateFolder.h. It probably already handles the working folder and the too-long or no-/proc cases in the same way, but I still need to check that it returns an empty string in those cases, as KernelPath did.

Tests should pin the following down. Scanning "." and removing a subfolder under it succeeds rather than giving OtherError. RealFolderPath(AT_FDCWD, ...) gives the working folder's path. IsNamedSharedTrash is true when the working folder is a ".Trash". The device check in RemoveFolder should still reject a mount point under ".".